On the panel's menu page 9, the text window is positioned according to the host's monitor flag rather than the panel's own run state. When the panel's run mode and the monitor disagree, the page scrolls wrongly. Separately, a panel reset should leave the option page's choice and the analog page's pair at their starting values.

Today WindowBase returns 16 × m_nListTopRow for menu 9 only when the host's RunState().bMonitor is set, and 0 otherwise. Other new menu-9 handling keys off m_bPanelRun instead: Select runs SetupSelect only when m_bPanelRun is off. So page 9 is probably the set-up page when the panel is not running and a scrolled list when it is, and the window base should follow the same flag. I will switch the test to m_bPanelRun rather than add the monitor check to the key handling. Only page 9 changes; menus 5 and 13 keep their own row bases.

The new state also needs resetting. Reset should set m_bMenuChoice14 to 1, the first choice, and clear m_bAnalogPage2/3/4 so the analog page reopens on inputs 1-2. A test should show that the page-9 window stays at base 0 while the panel is not running, even with monitoring on. It should also check that Reset brings these fields back to their starting values.